The product list window reaches several of its own features (the type-filter description, the type picker, the column-parameter dialog, loading a product into the buffer) through hooks that other modules must install at start-up. If one is missing, the feature fails at run time. These should just work without registration.

Today THLVUslugiWykazuTowarow holds four std::function members. HLVZarejestrujSlowniki sets OpisTypowTowarow to OpisFiltruTypowTowarow, and sets WybierzTypyTowarow to a lambda. That lambda keeps the tree's place (Zwiniete, Gorny, Wybrany) in statics from one opening to the next. ZainstalujOknaArtykulow sets WybierzParametryKolumn. WczytajTowarDoBufora goes through HLVWczytajTowarDoBufora, and when that is unset it reports a missing registration via ZglosBrakRejestracji. The real code these hooks point to can probably be reached directly from where they are used, so the indirection only adds a way to fail. I'm keeping UtworzDrzewko as a hook because the assortment tree's unit installs it, and a direct link there is probably unwanted. I'll update the struct's comment to say so.

WczytajTowarDoBufora now calls wykazy->BuforTowarow->WczytajTowar itself. It keeps the null check, so having no buffer stays a no-op. Every caller of the three removed members still needs to be found and switched to direct calls. The static state for the type picker has to move with that call so the tree still remembers its place. The test that expected error 2029 naming HLVWczytajTowarDoBufora goes away. The checks for the other missing services should still pass.